The fuzz harnesses each carry their own copy of the replay `main` used when built with TNA_FUZZ_REPLAY_MAIN. The copies are identical file-reading loops. Replaying a corpus should behave the same for every harness and be maintained in one place, so a fix lands everywhere at once.

Today, under TNA_FUZZ_REPLAY_MAIN, this harness defines `main`. For each argv entry after argv[0] it opens an std::ifstream in binary mode, reads the whole file into a std::vector<std::uint8_t> through istreambuf_iterator, and passes it to LLVMFuzzerTestOneInput, then returns 0. The par harness has the same loop word for word, and any other harness probably has it too. A file that fails to open is silently treated as empty input. Nothing reports which file is running. Fixing either would mean editing every copy.

I'm moving the loop into a shared header, tools/fuzz/replay_main.h, as fuzz_replay::replay_files(argc, argv). Each `main` becomes a one-line forward to it. Putting it in the header keeps it usable without new link dependencies. It has to call LLVMFuzzerTestOneInput, which is extern "C" and defined in each harness, so the header declares it. In the par harness the TNA_FUZZ_WRITE_SEEDS branch stays separate. A test should replay a few seed files through both harnesses and check the exit status still matches the old behaviour. This file's <fstream>/<vector> includes may now be unused and need a look.